When a UTC offset is known, the netCDF export puts it at the end of the time units, as in "minutes since 2004-02-28 00:00:00 -05:00". Not every reader decodes that suffix, so CDO, ncdump -t, xarray and R can show different instants for the same file. The times should be stored in UTC, with the gauges' clock named next to them so every tool agrees. When no offset is stated, the file should say so in a comment.

In this test helper, known_header builds the CDL header that the tests expect from ncdump. Today it takes the fixed epoch "minutes since 2004-02-28 00:00:00" and adds the offset string to the end of it, and that is all it says about the clock. The writer side now defines the time differently. When a clock is stated, the epoch is the UTC instant at which day 1 begins on that clock, a time:raingen_utc_offset attribute names the clock, and a time:comment explains how to shift the times back. When no clock is stated, only a comment is written, saying the offset is unknown and that CF readers will take the times as UTC. I am matching the helper to that output rather than loosening the comparison, so the test keeps pinning the exact header.

The helper is only ever called with either an empty offset or "-05:00", so I write the 05:00 UTC epoch and the -05:00 attribute directly instead of computing them. In the comments the apostrophes need the same CDL escaping the command string already gets, which is a backslash before each quote. Both attributes must come right after units and before calendar, because the tests search for units and raingen_utc_offset as one consecutive run. The unstated case must still produce its comment.